The job window has no way to zoom, fit the page to the window or step between pages from the toolbar or menus. Page previous/next should sit on the toolbar with their own icons. Actual size, fit page and fit width should show a checkmark for the active mode, so users can see how the page is being displayed.

Today the action builder in CCommandActions looks up a toolbar icon through ToolbarIcon. That function knows only the existing toolbar commands such as print and about, and returns nullptr for everything else. Only kViewToolbar and kViewStatusBar are made checkable. The main frame is about to put kPagePrevious and kPageNext on the toolbar, and with an icon-only style they would show as blank buttons unless ToolbarIcon maps them. I'm adding ":/toolbar/previous.svg" and ":/toolbar/next.svg", and those resources still need to be in the resource file.

The three zoom modes, kViewActualSize, kViewFitPage and kViewFitWidth, act like a radio choice. I keep the single checkable test for them instead of building an exclusive QActionGroup here. The frame's UpdateViewState, reacting to the view's zoomChanged, will probably set each check from the view's real zoom. A group would fight that whenever the state comes from elsewhere, for example when zoom in or out leaves none of the three modes active.

Tests should pin down three things: the two page actions carry icons, the three zoom actions are checkable, and the zoom-in and zoom-out actions stay uncheckable.